Working a form from the terminal has gaps. Offer numbers shift whenever a button is disabled, because disabled controls vanish from the list. Captions show their "&" marks and cannot be typed as names. Radio groups, list boxes and spin buttons cannot be worked at all. An empty line can close the form when no default button exists. While a long task runs, nothing typed reaches the form, so Cancel or Esc cannot stop it. Message boxes quietly take the default on bad input. The terminal should stay usable and predictable in all of these cases.

Today `AnswerIdle` hands `AskTerminal` the list of buttons and a default choice, and `AskTerminal` builds its numbered offers inline from those pieces. Buttons come first, then every enabled, visible menu item the form owns whose caption is neither empty nor "-", then fields from `form->CheckBoxes()`, `form->Edits()` and `UsableControls` for radio buttons, combo boxes and tree views, and closing last. Disabled controls are simply left out, so numbers move as buttons go in and out of use. If there is no default button, the default is the close offer, so an empty line closes the form. Captions are printed with their "&" marks, and a typed entry is matched only against control and menu item names. `ProcessMessages` runs due work and scripted clicks but never reads the terminal, so a person watching a long handler has no way in.

The root problem is that the list of offers is built in one place only, inside one blocking prompt. I want it built once by a shared `TerminalOffers` function, and a `TerminalAction` function that turns an entry into an action. Then both the idle prompt and a new non-blocking check in `ProcessMessages` can use them and number things the same way. `TerminalOffers` walks `ShownControls<T>`, which keeps disabled controls, because `UsableControls` would drop them. Each disabled offer is marked "(disabled)" and refuses when picked, using its label as the reason. `DefaultOffer` marks * only on the first enabled default button. With none, an empty line asks again instead of closing.

For work under way I considered a reader thread, but `ReadTerminalLine` blocks and everything else here runs on one thread. So `TakeTerminalEntry` calls `poll` with a zero timeout on stdin, at most every 10 ms so busy loops stay cheap. It skips when a scripted click is queued or the terminal is unavailable. It acts on `FrontForm`, which is the innermost modal form, else the active form if it is showing. It prints the form once per change, tracked in `announced_`, which `Shutdown` must clear. `AskTerminal` also sets `announced_`, so the same form is not printed twice.

Menu items need care. A popup menu attached only to hidden controls should not be offered. So `MenuItems` now records which menu roots are reached through visible controls and which only through hidden ones. It skips the second kind, but keeps items whose root is attached nowhere. Caption matching comes after name matching in `InterpretEntry`, so a name still wins over a caption that happens to be the same. Caption comparison ignores case and "&" through `CaptionMatches`. Radio groups and list boxes take a line by caption, and a radio group's error lists its lines. `TUpDown` accepts only "up" or "down". If the terminal ends while a field's value is being read, `ended` is set, and the idle prompt falls back to automatic answers. Numbers longer than nine digits become 0 and are rejected.

Alongside this, the header needs the new declarations. `AnswerIdle` keeps `buttons` and `defaultChoice` for its automatic answer but no longer passes them to `AskTerminal`. `StripAccelerator`, `TrimmedEntry` and `CaptionMatches` live with the dialog helpers. The message box prompt `AskOnTerminal` now loops on bad input instead of taking the default, and accepts a button's caption or its name without spaces. Painting underlines the marked character instead of drawing the "&".

Tests should check several things. A disabled button keeps its number and refuses with its label. An empty line with no default button leaves the form open. A caption like "&Cancel" works typed as "cancel". Radio group, list box and up-down entries work, and bad values give the stated reasons. A popup menu on a hidden panel is not offered. A line typed during a long handler that calls `ProcessMessages` reaches the modal form, for example `<Esc>` closing it.